When a ringing line is answered at another surface, the unit reports that line to this surface as "remote (on handset)", not "on handset". Today that status produces no "answered at" announcement, so screen-reader users never hear which surface took the call. It should be announced the same way a plain "on handset" report is.

In SurfaceAnnouncer::takenElsewhere, the announcement that names the surface ("Line 3 answered at 4: Screener") fires only when the status's lampRule() is Handset. That condition holds for "on handset". Another surface's handset reaches this surface as "remote (on handset)", and probably maps to a different lamp rule, so the check fails and the user hears nothing after "Line 3 ringing". The lamp rule describes how the lamp is drawn. It does not tell whether the call was picked up. I plan to test callPhase() == CallPhase::Talking instead, which should cover both spellings. I'm keeping the surface bounds check against Top::surfaceCount as it is. I still need to confirm that "remote (on handset)" actually parses to the Talking phase, and that no other Talking status reaches this branch by mistake.

For the test, I'm adding a row to announcementsOncePerChange_data that mirrors the existing "on handset" case. It sends surface 3 online as a screener, then ringing, then lineStatus "remote (on handset)" with location 3. It expects exactly "Line 3 ringing" and "Line 3 answered at 4: Screener", each once.